Plug-in libraries are unloaded too eagerly. The loader closes a plug-in's shared library when loading fails, and again when an effect is destroyed. Many plug-ins leave threads, exit handlers or caches behind that still point into their code, so the process later crashes somewhere unrelated. Once opened, a library should stay loaded for the life of the process. Separately, leak-checked builds report the memory a plug-in's own library constructors and entry point allocate as our leaks. That memory belongs to the plug-in, and the reports bury real findings.

Today `TVstEffect::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On several failure paths it calls `dlclose` before returning nullptr: no entry symbol found under either name tried, including "main", the entry returning a null effect, and the parameter/channel counts being rejected. On success it stores the handle in `FLibrary`, and `~TVstEffect` closes it after `effClose`. The one place that already deliberately leaves the library open is the bad-magic case, whose comment explains that unloading under code that may still run is dangerous. That reasoning applies to every path. Once any plug-in code has run, including the entry function and the library's static constructors, it may have started threads or registered `atexit` handlers. The crash then lands far from the `dlclose` that caused it.

The fix is to stop closing plug-in libraries at all. A second `dlopen` of the same file only bumps the reference count, so loading the same plug-in again costs nothing. Keeping the handle alive through refcounting with an explicit cache would add bookkeeping and buy nothing, since we never intend to unload. I drop every `dlclose`, the `FLibrary` member, and its assignment. I also remove the now-redundant comment on the bad-magic branch and put one explanation at the `dlopen` call. The destructor still dispatches `effClose` and nulls `FEffect`. The header comment on the destructor has to say the library stays loaded rather than released.

The no-entry path is the borderline case. No plug-in function has been called, but library constructors have already run during `dlopen`. So leaving it open is consistent, not wasteful.

For the leak checker, the problem is that allocations made inside `dlopen` constructors and inside the entry call live for the process. By the time LSan reports, the library's frames may no longer be resolvable, so suppressions by module don't help. I wrap both the `dlopen` and the entry call in a small RAII guard that calls `__lsan_disable`/`__lsan_enable`. I declare those weak so normal builds link without the sanitizer runtime, and check them against nullptr before calling. The guard must be non-copyable so the disable/enable calls stay paired. It has to cover the entry call, not just `dlopen`, because many VST entry points load the real implementation library only at that moment. I deliberately don't wrap later dispatcher calls; leaks there are still worth seeing, though some may be the plug-in's too.

One thing to keep in mind: `dlerror` is read after `OpenLibrary` returns. The guard's destructor calls `__lsan_enable`, which probably doesn't touch the dlerror state, but that is worth a glance.

A test should load a plug-in, destroy the effect, and load it again, checking that the second load succeeds and nothing crashes. It should also exercise each failure path, such as a library without an entry symbol or one whose entry returns null, and confirm the result codes are unchanged. Under an LSan build, loading a test plug-in whose constructor allocates and never frees should produce no leak report.